British IPA is inconsistent depending on how it is produced. The dictionary converter strips secondary-stress marks that come after the main stress, as OALD and LDOCE print them ("always" ˈɔːlweɪz, "classroom" ˈklɑːsruːm). Rendering phones directly in the British accent still prints the mark (ˈklɑːsˌruːm). Every British rendering should follow the dictionary convention: no secondary mark after the main stress, and marks before it kept ("understand" ˌʌndəˈstænd). American output must stay as it is.

Today the rule lives in BritishIpa, beside ApplyBritishRules. It calls PhonesToIpa with Accent::kBritish, finds the first U+02C8, and erases every U+02CC after it. If there is no main mark, it returns the string untouched. Apart from its own test, only the Converter calls it, in two places: the per-headword list and the multiple-readings output. Any other caller of PhonesToIpa for British skips it, including the British(...) helper in the rules tests. That is why the rules tests still expect ˈklɑːsˌruːm and ˈfəʊtəˌɡrɑːf. I could add more calls to the wrapper, but the cause is that the convention sits outside the renderer. It belongs in PhonesToIpa's British path, so there is one way to write British IPA. BritishIpa then goes away, along with its test, its declaration, and the guesser/phone_rendering.h include that only it needed. I still need to check whether the rules .cc file gets that header some other way. Both Converter sites call PhonesToIpa with the accent directly.

The edge cases carry over. With no main stress, nothing changes. Marks before the main stress stay, so ˌʌndəˈstænd is kept. Only the mark is dropped: the vowel keeps its quality and length, so "birthday" keeps ɜː. A mark across a seam also goes ("classroom", "network"). The rendering tests should cover these for both accents. American should keep ˈɔlˌweɪz and ˈbɝθˌdeɪ while British drops the mark. The two rules-test expectations change to the unmarked forms.